The section-text reader keeps its scan position in the shared application state block, so every scan writes global fields that no other code needs. This ties the reader to the global state and makes it awkward to test or reuse. It also means one scan can disturb another, for example a lookup made from inside a walk over a section body. The wanted outcome is a reader whose position belongs to each call alone, with nothing outside the call affected. The in-memory opening entry point, which nothing needs any more, should go.

Today the helpers atEnd, current and advance read and move appState.scanCursor and appState.scanLeft. startScan points the cursor at some byte inside a SectionText and sets the count of bytes left to the end of the text. findSection, walkSectionBody, and every reader built on them (skipBlanks, skipToNextLine, readHexNumber, matchName, lineValueView, readLineValue) share that one global cursor. Nothing outside this file seems to need the cursor once a call returns. findSection keeps what matters in text.sectionStart, and the list readers return their values. The globals add coupling and no function.

I plan a small value type that holds the pointer and the remaining count. Its constructor does what startScan did, computing the count as textSize minus the offset of `from` from textBase. Its methods replace the three free helpers. Each low-level reader takes it by reference. findSection and walkSectionBody build one on the stack, and walkSectionBody passes it to the take callback, so the lambdas in readHexList, readLineList and readLineViews gain a Scan& parameter. I also considered a file-local static cursor. It would avoid the signature changes, but it is still shared state. Going through the state block in a different way would not cut the dependency either. Passing the scan explicitly also makes it plain which call moves the position.

The behaviour has to stay byte for byte the same. matchName still gives up when the name is longer than the bytes left, and it moves on only after a full case-insensitive match. lineValueView still stops at CR or LF, trims trailing bytes of 32 or less only while the length is above kMaxValueLength, and sets `cut` from that trim. When findSection fails, it still leaves sectionStart at the end position the scan reached. readHexNumber keeps only the low 32 bits, as before. The assert in advance stays, now checking the scan's own count.

openSectionBytes goes away. Its declaration leaves the header, and the header stops including base/state.h and includes base/frame_record.h instead. I still need to check the callers of openSectionBytes, probably tests or settings loading, and move them onto openSectionText or fixtures on disk. The scanCursor and scanLeft fields in the state block also need a look. Once no code reads them they can probably be dropped there, along with any reset code that clears them. Other modules are moving off appState at the same time, such as the settings path helper and the colour merge functions, so this fits that direction.

There are a few edge cases. A body scan starts at sectionStart, which may already sit at the end of the text. The constructor then gives a count of zero and the walk ends at once, as startScan did. A take callback that stops early leaves nothing behind, since the Scan dies with walkSectionBody.

Tests should cover several things. Section lookup should match case-insensitively, and a failed header match should let a following "[" be tried afresh. LF-only and CR LF texts should give the same values. Long lines should be cut and report pathTooLong. Hex lists should keep their last eight digits. The list readers should stop at maxCount and at the next header. One more test should run a findSection between two reads and confirm that neither disturbs the other.